Today the play engine can play only files to a board. The header comment already says that the DVB-over-IP input is to come in as a second source. I want a play that takes what arrives on a UDP/RTP address and port and sends it to the board the way a file play does. The sender's clock never quite matches the device's, so the buffers must not run dry or overflow over a long play. If the port cannot be opened, the user should get a clear message saying why. While the play runs, the front end should be able to show the rate the device is adjusted to.

Right now startFile does everything in one piece. It resets the result state, opens the FilePassLoop, sets loop, pass limit and seek, and builds the BoardPlayOutput. It then refuses the start if the device refuses StartPlaying. After that it takes the board, computes m_threshold from thresholdFor over the range length, and moves the output and the file into m_output, m_file and m_source. changeDecoder goes through m_file. The engine already reads data through the PlaySource interface via m_source, so a second source fits there. The trouble is that the launch steps are tied to the file, and several places assume a file is behind m_source.

I will split out a launch(board, output, threshold) holding the shared part: refuse if StartPlaying fails, AddRef the board, set the threshold and counters, set up the forwarders and start the thread. startFile sets m_file and m_source before calling launch, because the thread will read m_source. If launch fails, startFile clears both again so the engine is left idle with nothing started, as the header promises. startNetwork follows the same pattern. It builds a CDvbIpRecvThread for the input's address, port and RTP flag and starts it. If it cannot listen, it keeps receiver->error() in m_networkError, stops it, and returns the new NetworkNotOpened result. startMessage then gets a text saying the port may be in use. I could have copied startFile into a second function, but two copies of the board bookkeeping would drift apart, so I prefer the helper.

For the network play there is no range. m_fileSize, m_startByte and m_stopByte are all zero. The NetworkPlaySource wraps the receiver, the decoder (only when the analyzer is on), the output and a NetworkRateControl. The output's wait task calls the source's whileWaiting, so the control runs on the play thread. The engine owns the rate control through m_rateControl, and the source only gets a raw pointer, so on teardown both are reset together. In finishPlay they are reset after the thread is joined and before the output is reset. That order matters: the thread reads the receiver, and the source refers to the output.

The start threshold needs a separate look. thresholdFor lowers the threshold to half the range plus pads when the play does not loop, because such a play can end by itself. A network play does not loop, but it also never ends on its own, and its range length of zero would push the threshold to nearly nothing. So that lowering must skip m_network as well as m_loop. startNetwork then caps the threshold at half of NetworkRateControl::capacityOf(board) when that is nonzero. That way the output starts at the half-full point the control aims to hold.

changeDecoder now asks m_source rather than m_file. This only works if PlaySource declares changeDecoder. FilePassLoop already overrides it, and NetworkPlaySource probably has to as well. The fallback below it computes positions from m_fileSize, and with a network play those are all zero. That seems acceptable when the source declines the change. poll reports adaptedRate from m_rateControl, and it is 0 for a file.

Tests should check several things. A file play must still start, and must still be left idle when the device refuses the start. A network play on loopback should start once the half-capacity threshold is reached. Its adapted rate should stay within the control's limits and the buffers should stay near half. A port already in use should give NetworkNotOpened with a non-empty networkError and leave nothing held. Stop should release the receiver.